With CursorMoveRows on, Ctrl+Down on the last normal row of a grid with fixed footers swaps that row with the footer. The footer is then taken for a normal row and the moved row for a footer. This also happens when rows below are hidden. Ctrl+Down should leave the footers in place as the last rows.

Today the KeyDown handler for Ctrl+Up/Down allows a downward move, when no group header row moves, whenever sel.Bottom < RowCount() - 1. Its bound only stops at the very last display row, so the last normal row can move down into the footer's place. That breaks the grid's idea of which rows are footers. The user would then type into the old footer and see their data row in the footer position. The upper bound should be LastNormalRow() rather than RowCount() - 1. A downward move needs sel.Bottom < LastNormalRow(). Both directions also need sel.Bottom <= LastNormalRow(), so a selection that already reaches into the footers cannot move at all.

The test sets one fixed footer and runs twice. The first pass has no hidden rows. The second hides rows 17 and 18 first, because I want to pin down that hidden rows below do not change where the last normal row ends. Each pass goes to the row just above the footer, presses Ctrl+Down, and checks that both that row's text and the footer's text stay where they were.